Today, storing a web asset quietly overwrites its row even when another writer has changed it since we read it. When that row has been deleted, the store recreates it instead. Storing an asset should refuse a row that was changed or deleted after we read it, and it should write in one transaction. Page items, pages and styles should behave the same way. The goal is that concurrent editors stop losing each other's work.

Right now WebAsset::Store opens the row through OpenRowForUpdate, either by ID or as a new row when the asset is empty. When the row is gone it silently adds a new one, and nothing compares what we read with what is in the database now. So a second writer's edits get clobbered, and a row someone deleted comes back. The other entities are getting the same treatment through WebEntityBase. StoreTransaction wraps the write and restores the ID and row version if the store fails. LoadRowVersion, CheckRowVersion and StampRowVersion handle the RowVersion column. I'll follow that pattern in the asset's own code instead of inventing a separate check.

There are several edge cases. When the version is NoRowVersion, meaning the row was never read or the column doesn't exist, the old behaviour stays and a gone row becomes a new one. A row that exists but has no RowVersion field skips the compare. Whatever loads the asset's row probably needs to call LoadRowVersion, and it's worth checking that reset clears the version too. I'll update the comments on Store and OpenRowForUpdate to say this. Tests should cover a changed row and a deleted row each throwing ConcurrencyException with no write, the ID and version restored after the throw, and a normal store bumping the version.